The product accumulator slows down badly when many terms land on blade ids at or above 2^D. Each such term scans every earlier id of that kind one by one, so the cost grows quadratically with their number. The accumulator also refuses vector-space dimensions above 15, because of how it indexes blades, and it branches on every term to check whether the blade already has an entry. It should produce exactly the same coefficients as calling AddCoefficient on the result: the same sums, in the same order, bit for bit. It should also handle ids beyond the algebra in near-linear time and work for larger dimensions.

Right now the accumulator takes over R's entries into one vector. It keeps a 16-bit position per id below 2^D, with 0xFFFF meaning absent, plus a list of positions for ids beyond the algebra. Add skips negligible terms. For a low id it checks the index slot and either adds into the entry or appends a new one. For a high id it walks the overflow list until it finds the id. Finish scans all kDim slots in order, appends the overflow entries and sorts just that tail. Two things hurt. The walk of the overflow list makes heavy use of high ids quadratic. The 16-bit positions force the static_assert that caps kVectorSpaceDim at 15.

For low ids I drop the position index. Instead I keep one coefficient slot and one presence byte per id. To avoid branching on whether the slot is filled, an empty slot holds the additive identity, so every term is simply added. For integers that is 0. For floating point it must be -0.0, not +0.0: -0.0 + x returns x bit for bit, including x = +0.0 and x = -0.0, whereas 0.0 + -0.0 gives +0.0 and would turn a lone -0.0 term into a different value than AddCoefficient stores. I get it from WrapNeg(T{0}). The arithmetic becomes a template parameter, defaulting to CTermArithmetic<true>, so its Add does the combining. The slots live in a std::array up to 4096 ids and in a vector beyond that, which removes the dimension cap. The negligibility check becomes IsNegligibleByRange, and AddTerm is used on the high-id path. I still need to check that those helpers, WrapNeg and CTermArithmetic behave as I assume.

For high ids I consider a hash map, but an ordered list is what Finish needs anyway. So I keep a sorted list of summed entries plus a buffer of later terms in order of arrival. When the buffer is empty and a term's id is at or above the list's last id, it appends or adds in place. That is the common ascending case, and it needs no merge. Otherwise the term is buffered. Once the buffer reaches the larger of 1024 and the list's length, a stable sort and a merge fold it in. Stability keeps terms of one id in arrival order. All buffered terms arrived after everything already summed in the list, so each sum follows AddCoefficient's order. The batch rule bounds each term's cost to its share of a sort plus a constant share of merges, and the buffer never outgrows the result.

Finish merges whatever is still buffered. It then builds 64-bit presence masks, eight flags at a time, using a multiply that gathers the low bit of each byte, and it counts entries with popcount. It emits the low ids in ascending order and appends the high-id list. If no low id is present, it hands over the high-id list directly, shrinking it first when its capacity is more than twice its size. That is because the first reservation of min(expected_terms, 1 << 20) can be far too large.

Other edge cases: R's own entries arrive sorted, so low ids fill slots until the first id at or above 2^D, and the rest is already ascending and distinct and becomes the initial high list. A negligible term must leave its slot untouched, including the presence flag. expected_terms now sizes only the high-id reservation, and callers that pass it probably need no change.

Tests should compare results bit for bit against AddCoefficient. They should cover single -0.0 and +0.0 terms, sums that cancel, negligible terms, high ids arriving ascending, descending, interleaved and with duplicates across batch boundaries, R starting with high entries, and a dimension above 15.